The GUI command tests check Esc-as-stop during a polling loop and the progress display in two separate tests, each starting its own rig. The Win32 suite is being merged the same way. I want the GUI side to match that and cover both checks in one test on one rig and window.

Right now the GUI file has EscWhileALoopPollsIsAStopAndOtherInputIsHeldBack. That test builds a GuiRig, shows the window and checks that Esc during a poll sets the stop flag. It checks that other input is held back so the StatusField stays empty. It also checks that the stop flag clears again after a short wait. ProgressDisplayFollowsTheTransferAndGoesAway then builds a second rig and window just to call showProgress(5, 10, 3) and look for the QProgressDialog.

On the Win32 side these two checks now run in one test, ABusyLoopShowsItsProgressTakesEscAsAStopAndDropsOtherInput. I'll do the GUI side the same way. The progress steps go at the end of the Esc test, after the stop flag has cleared, on the same rig and window, and the test is renamed to say the progress shows too. This ordering also checks that the progress dialog still appears after a stopped loop. Keeping the ASSERT_NE on findChild matters, because it stops the test if the dialog is missing. The window is only shown once now, so the progress part relies on the earlier window.show().